The main window's menu bar still uses a leftover scheme for its top-level items. Each menu-bar entry is tagged with a numeric id stored in its action data, and on a language change the code searches the bar's actions by that id to retitle File, Task and Help. This is roundabout, depends on data no other code needs, and silently skips retitling if an item is ever not found. The menus' titles should be set straight from the menus themselves, so retranslation is direct and the extra bookkeeping and its includes go away.

Right now the constructor builds fileMenu, taskMenu and helpMenu and hands each to a helper, insertMenu. That helper calls addMenu on MenuBarEditor, blanks the returned action's text, and stores a MenuBarItem value (FileItem, TaskItem, HelpItem) in the action's data. Later languageChange() calls findMenuBarItem for each id. It walks MenuBarEditor->actions(), converts each action's data to an int, and on a match sets the text to the translated "&File", "&Task" or "&Help". If no match turns up, the if guard skips that menu and leaves it with no title.

None of that indirection is needed. addMenu(QMenu*) makes a menu-bar action whose text follows the menu's title, and the form already keeps fileMenu, taskMenu and helpMenu as members. So languageChange() can call setTitle on each menu, and the bar item updates with it. That removes the enum, both helpers, the data tagging and the QVariant include, which was only there for setData and data().toInt. I'm choosing this over keeping the lookup, or caching the returned QAction pointers in new members, because the menu pointers already exist and setTitle is the direct way to set a menu's label. Caching actions would add state that duplicates what the menus already track.

Order of calls matters a little. The constructor adds the menus with empty titles and then calls languageChange(), so every item gets its text before the window is shown, the same as before. The old helper cleared the text on purpose, but a freshly created QMenu has no title anyway, so a plain addMenu gives the same blank starting state. Separators and the fileExit, taskSplit, taskBuild, helpManual and helpAbout actions go into the menus exactly as before, so menu contents stay the same. The mnemonic ampersands pass through setTitle unchanged, so the Alt shortcuts on the bar should still work.

I should search the rest of the project for anything else that reads these ids from the menu-bar actions' data, or uses MenuBarItem. Both sit in an anonymous namespace, so outside code probably can't reach them, but I'll confirm before deleting them. I'm also shortening the setButtonIcon comment to drop its mention of icon sets with automatic size selection; the function's behaviour stays as it is.

A test should build FormMain and check that MenuBarEditor has three actions with the texts "&File", "&Task" and "&Help", in that order, each tied to the matching menu. It should then install a translator or change the language, call languageChange() again, and check that the bar item texts follow the new titles. That pins down that the bar items still track the menu titles once the lookup is gone.